DbFetch currently reads rows ahead in batches on the connection's worker thread and keeps them in the connection until a later call. The cursor is then no longer the only state of a result. DbStreamRows does not see rows held back this way, and DbFetchRows needs its own path to replay them first. Code that takes one row with DbFetch and then streams or fills the rest can lose or reorder rows. I want DbFetch to take exactly one row, so that any fill or stream after it starts at the next row of the cursor.

Today DbFetch only goes to the worker when readAhead_ is empty and no fetchEnd_ is recorded. There, fetchBatch pulls up to kBatchRows rows, stopping early on a cancel or after kBatchTime, and converts each to a QVector<QString> in readAhead_. Later calls pop from that deque. A non-zero fetch status is kept in fetchEnd_, and clearReadAhead empties both on execute, close and disconnect. DbFetchRows starts by draining readAhead_. It turns each QString back into a std::string, runs the decoder, packs and unpacks the rows, hands them to onBlock, and clears firstAlone. The header admits that DbStreamRows never sees rows read ahead by DbFetch.

The cause is a second buffer of rows that only some consumers know about. A caller that reads a single value with DbFetch has really moved the cursor a whole batch forward. The rest sit in the connection, invisible to the streaming path. The replay in DbFetchRows also adds a QString to UTF-8 round trip and a separate packing step for rows that were already fetched once.

I could teach DbStreamRows to replay the deque too. That would spread the special case into a third place, and on the worker thread it would mean handing out views into QString conversions. The simpler route is to drop read-ahead entirely. DbFetch becomes a DbFetchRows call with maxRows 1, firstAlone true and no decoder, and it moves the single row into values. Then the cursor is the only state. fetchBatch, readAhead_ and the drain at the top of DbFetchRows all go. What remains of clearReadAhead is resetting fetchEnd_, so I rename it forgetFetchEnd to say what it does. Its callers in DbDisconnect, DbExecute and DbCloseCursor keep calling it. The cost is one worker job per row. The header should say plainly that DbFetch is for a single value or a short look, not for a fill. The bench loop that timed a full DbFetch pass, along with its letEventsRun and BusyCursor pieces, no longer measures anything useful, so it comes out with its includes. The header's deque include goes. The implementation file probably still needs deque for other code, so I include it there directly.

Some edge cases need checking against DbFetchRows. DbFetch used to check mayStart and return kBusy, reset cancelRequested_, and return 100 when the generation changed during the call. I need to confirm DbFetchRows covers the busy state and the cancel reset. Its comment already promises 100 for a result closed or replaced meanwhile. The decoder is passed empty, and the removed drain guarded with `if (decode)`, so I must make sure the fetch path guards the same way. Values also behave differently now. They used to be resized only when shorter, with extra trailing entries kept. Now the vector is replaced by the row as fetched. When no row arrives, at the end or on a failure, values is left untouched and the status comes back. An existing fetchEnd_ still makes DbFetchRows return early.

Callers that loop over DbFetch for many rows become slower. Those callers probably need a look so that any real fill uses DbFetchRows or DbStreamRows.

Tests should pin down the ordering. One DbFetch followed by DbStreamRows must see every remaining row, starting at the second. One DbFetch followed by DbFetchRows must start at the next row, and its first block must honour firstAlone. DbFetch past the end must return 100 repeatedly. After DbCloseCursor or a new DbExecute, DbFetch must not return rows from the old result.